Commits read from git history are listed under only a 12-character abbreviated id and the subject line. They say nothing about who wrote the commit, and the short id can't reliably be turned back into the exact commit. Each record should carry the full commit id, the author's name and e-mail, and the subject.

Today CommitName takes the commit id and the subject. It abbreviates the id to 12 hex characters with git_oid_tostr into a 13-byte buffer, then joins id and subject with a space. ReadGitHistory passes that string to sink.AddFile for every commit whose author passes AuthorMatches. ParseCommitHeader already pulls out the author's name and e-mail, since AuthorMatches uses them, but the name throws them away and cuts the id short. I'll change CommitName to take the whole CommitHeader. It will build "name <email>" from authorName and authorEmail and take the full hex id from git_oid_tostr_s. Then it hands id, author and subject to CommitRecordName from commit_record.h.

I want the layout of the record name to live in that shared helper, not in a string built here. Other code that reads these names back can then probably use the same definition instead of guessing at the format. The call site in ReadGitHistory passes *commit instead of commit->subject. A test should check that a record's name contains the full 40-character id, the author in "name <email>" form, and the subject, including a commit with an empty subject. Any code that still expects the old 12-character prefix needs a look.